Each sync endpoint is described in several separate places. The queue summary holds its own table of human labels for the panel. The dispatcher has its own endpoint-to-handler chain and a hand-kept list of "modules still to build". The document-module code has its own token-family table. These lists drift apart. When a module is added, someone has to remember to update every one of them, and any endpoint missed in the label table shows up in the queue panel as a raw ".php" name. The goal is one registration per endpoint family that every consumer reads from, including the queue panel's labels.

Today etiquetaEndpoint in the queue summary keeps a static QHash that maps each endpoint filename, such as "empresas.php" or "vehiculos.php", to a Spanish label. When a lookup misses, it returns the endpoint string itself. The dispatcher has a similar table of its own: manejadorDe checks the endpoint against each service's kEndpoint and then calls familiaTokenGenerico or moduloDeDocumentos. Next to it, endpointsPorConstruir lists modules by hand. The module dispatch file also keeps familiaTokenGenerico and a constant for the evidence endpoint. So four separate lists each hold part of what "a sync module" means, and nothing makes them agree.

The fix is a single registry of module descriptors, in the central download's order, inside a new file pair, sync/modulos_sincronizacion. Each descriptor carries the module's handler, its ordering waits (for example, a reception waits for its write-off, and an admission item waits for its request), its ModuloApi, and its label. Every consumer then asks moduloDeEndpoint(endpoint) for the descriptor. For this file, etiquetaEndpoint reduces to looking up the descriptor and returning its etiqueta. I considered keeping the local hash and only cross-checking it against the registry, but that leaves two places to edit, which is the problem I'm trying to remove. The panel label belongs to the module, so it lives with the module.

Fallback behaviour has to stay the same. An endpoint that is not registered still displays as its raw name. I also fall back to the raw name when a registered descriptor has an empty etiqueta, because a module may be registered for dispatch before anyone writes a label for it, and showing an empty string in the panel would be worse than showing the endpoint. agruparPorEndpoint presumably keeps calling etiquetaEndpoint, so grouping does not change.

The other files change along the same lines. In the dispatcher, manejadorDe and endpointsPorConstruir go away in favour of the descriptor's manejador. The module dispatch code gets moduloServidoPor, which throws ErrorEstado when the endpoint's descriptor is missing or its handler is not the one asked for. familiaTokenGenerico and the local evidence constant are removed there too. While moving the labels I need to make sure every label from the old table ends up on its descriptor with exactly the same text, accents included ("Servicios técnicos", "Logística"). That covers endpoints like "trazabilidad_equipo.php" and "usuarios_documentos.php" whose handlers are generic or whose endpoint name differs from the service name. I should also check whether other callers of familiaTokenGenerico still exist and move them to the registry.

A test should check, for every endpoint that had a label before, that etiquetaEndpoint returns the same string as it did. It should also check that an unknown endpoint such as "desconocido.php" comes back unchanged, and, if one can be built, that a descriptor with an empty label falls back to the endpoint name. A registry-level test is worth adding as well, so that no two descriptors share an endpoint and every descriptor has a handler.